The triangle rasterizer finds each row's span by dividing once per edge per row. Those divisions sit in the innermost per-row loop and make large triangles slower than they need to be. I want the span bounds to be advanced from one row to the next without dividing. The result must stay exact: the same top-left fill rule, and every sample owned by exactly one of the triangles that share an edge, whatever the edge slope. Existing coverage tests only use simple shared edges. I also want a test that stresses many slopes at sub-pixel positions.

Today `narrow` recomputes the edge function offset `c` for row `py` from scratch. It then takes `ceilDiv` or `floorDiv` by `a = -dy * kSubpixel` to clamp `lo` or `hi`. A horizontal edge (`a == 0`) instead rejects the row when `c` is below the threshold. That is exact, but it costs one 64-bit division per edge per row of every triangle. From row to row, `c` only grows by `dx * kSubpixel`, so the bound is a rational function of `py` that can be stepped.

I'll keep each edge's bound as a quotient plus a remainder. When `a > 0` the bound is `n = q*a - r`; when `a < 0` it is `m = q*(-a) + r`, with `0 <= r < |a|` in both cases. I split the per-row step once with `floorDiv` into a step quotient and a non-negative step remainder. Advancing a row then needs one add and one conditional carry. Because this is integer arithmetic, the bounds stay identical to the division version, which is the point. A floating-point DDA would drift and break the exactly-once guarantee. A horizontal edge simply carries `c` forward. Negative steps work because `floorDiv` leaves a non-negative remainder.

One thing changes in the loop. Each walker must advance on every row, including rows that end up empty, or later rows would read stale bounds. So I evaluate all three `narrow` calls without short-circuiting, advance all walkers, and only then skip rows that are not inside. The walkers start at `yMin`. Scissor clamping of `lo` and `hi` stays as it is.

The test has to show that exactness holds at arbitrary slopes. I'll draw a triangle fan over the full viewport quad with additive ONE/ONE blending. Its centre and two extra rim points are set by a seeded LCG, and the fan closes back on the first corner. Every sample of colour `0xFF010101` means it was drawn exactly once; an overlap would add up to a different colour. The viewport is {2, 3, 19, 17}, so the quad runs from pixel centre 2 to 21 and from 3 to 20. The top-left rule then gives exactly 19 × 17 covered pixels. The other pixels must stay black. I'll run 40 rounds and report the round number on failure.